The Edit menu has Undo but no Redo, and the main toolbar has neither. Once an edit is undone, it cannot be brought back without doing the work again. Users should be able to redo an undone step from the Edit menu with the usual shortcut. Undo and Redo should also sit on the toolbar as icons, separated from the tool buttons, with tooltips that name their shortcuts.

Today the window builds only an undo action from the undo stack and puts it in the Edit menu. The test that pins the window's layout expects exactly "Undo" in menuEdit and seven tool actions in mainToolBar. The stack can already make a redo action, so I will create one next to undo and give it the standard Redo shortcut. Both actions go into the Edit menu, and onto the toolbar after a separator. For the redo icon I will mirror the undo arrow rather than add a new picture. That means pulling the icon-building code, which loads the picture and its @2x version, out of makeAction into a shared toolbarIcon helper with a mirrored option.

The layout test must now expect "Undo", "Redo" in the Edit menu and the toolbar list ending in "-", "Undo", "Redo". The check that every toolbar icon renders at 48×48 at ratio 2 iterates over all toolbar actions, so it will meet the separator, which has no icon. I will let separators pass that comparison and keep demanding the size for every real action. That way the new undo and redo icons, mirrored or not, still have to carry the twice-size picture.